When a cash-basis report cannot be built (for example, a table the cash view reads from is missing), the report endpoints answer 500, but the error body does not carry the database's real complaint. The message is read only after the failed refresh has already rolled back, so it is lost. Cash-basis reports should return the database's own error text, as accrual reports already do.

Today cash_view_refresh only returns false. The report-basis chooser then fills its error from sqlite3_errmsg(db_conn()). By that point the refresh has already run "ROLLBACK TO cash_view" and "RELEASE cash_view". Those statements succeed, so the connection's last message probably no longer describes the failed build, and the client gets a misleading body. The caller cannot fix this on its own because the cleanup happens inside the refresh. So the refresh has to capture the message itself, at the moment of failure. I'll add an optional std::string* err, defaulting to nullptr so other callers keep compiling, and a small local lambda that copies sqlite3_errmsg into it. It runs when the savepoint cannot be opened, before the rollback when the rebuild fails, and when the release fails. The early return for a missing connection still leaves err untouched, which deserves a look.

The chooser then just passes &err and no longer needs db/connection.h. The header comment should say the message is given when err is supplied. A test should break the cash view, for instance by renaming invoice_payments in a bookkeeping company. It should then check that balances, balance-sheet, trial-balance and pl with basis=cash all answer 500 with "no such table: main.invoice_payments".